Today a server's public share (UPnP or tunnel) reaches the page only through the answer to the command that opened it. It is stored quietly with the server's status for pages that load later. The page cannot see that a share request is under way, and a request that fails leaves no record. A page loaded afresh, or a second window, misses both. The share should be sent to the page as it changes: whether a request is pending, the public address, and the last request's error.

At present, keep_shared_address takes the upnp or tunnel answer and stores it as a publicAddress member in the details of the server-status run through add_run_details. Nothing is emitted at that moment, so only the page that sent the command learns the address. Pending state and failures exist only in that page's own handling of the command. I want the share to be its own event, kServerShareEvent ("server-share"), with id, pending, publicAddress and error. It is kept with the run, so a fresh page gets it too. I'm moving the constant out of this header. It probably belongs with whatever the emit helpers need, and that still needs a look. I'm also replacing the single keep function with emit_share_pending, emit_shared_address and emit_share_settled. Because settled takes a CommandResult, this header now has to include command.hpp.

The command wrappers in the upnp and tunnel tables mark the share pending ("upnp", "tunnel" or "stop"), await the call, and then settle it. I do it there and not inside server_upnp_start and friends, since those functions are also called elsewhere, and I'm updating their header comments to match. A new run at "preparing" must reset all three fields. That matters because the previous run's mapping removal may never report its end. A test should check that after a quick restart, the kept server-share entry is single and has a null publicAddress. The App interface changes from add_run_details to emit_run_detail, and RunApp forwards it.